The options window sends its results (card spacing, music, game sound, animation, seat order, allow watchers, then confirm or cancel) to whatever the application's main window is at that moment, not to the dialog that opened it. Whenever the main window is not that dialog, the options go to the wrong window, or to none, and the game never applies them. The options window should deliver its messages to the dialog that created it, keeping the same order, numbers and parameters. When it has no such dialog, it should quietly send nothing.

Today CGameSetting::Post is a static helper. It asks AfxGetMainWnd for a window and posts to it if one exists. ApplyOptions uses it to post 211 through 216 and then 219, and Cancel posts 220. The window has no idea who opened it, so the target depends on global application state. The dialog that actually owns the game options only gets them by coincidence. The card controls have the same habit: CardControl::mousePressed sends MSG_CARD_CLICK and MSG_CARD_PRESS to AfxGetMainWnd. The view's SendToDialog also uses AfxGetMainWnd. So this is one pattern across the code, and I want to fix it in every place together.

For CGameSetting I will store the owner. The constructor becomes explicit CGameSetting(CWnd* owner = nullptr), which keeps default construction compiling. The pointer goes in m_pOwner and is not owned. Post stops being static and posts to m_pOwner, doing nothing when it is null. I could have looked the dialog up through some frame accessor inside the window. But an injected owner keeps the widget free of the app layer, so I can drop the BrisvaneApp include. I add WinMessage.h because the header now names CWnd. CardControl gets the same treatment. Its owner is the table view, so the view's WindowProc has to pass MSG_CARD_CLICK and MSG_CARD_PRESS on to the dialog. SendToDialog now goes through GetFrameDlg. The header comments need rewording to say "owner" instead of "main window".

The code that creates these windows still needs a look. It has to pass the dialog (for CGameSetting) or the view (for CardControl). Otherwise the default null silently drops every message. The owner pointer is borrowed, so the dialog must outlive the window, which it probably does since it creates it. A test should build CGameSetting with a stub owner and press OK. It should check that the owner receives 211 to 216 and then 219, in that order, each with its own number as wParam and the value as lParam. Cancel should post only (220, 0). With a null owner, both buttons should post nothing.